The main window has no way to open the BMP image list tool. The toolbar's Image button is always greyed out, there is no Tool menu, and the compiler always sees an empty image list. Users who build programs that use images can't manage those images from the editor. I want the image tool wired in. It should open from a new Tool menu entry ("BMP Image List") and from the Image button. It should be available only when the program is built with an image tool. Whatever images it holds should be what the compiler uses.

Today ToolBar hard-disables the "Image" button in its constructor. tbX_ButtonClick returns without doing anything for ToolCommand::Image, and a test pins that behaviour. CompilerViews owns a NoImages list and always hands it back from images(). Form1 has no image tool at all. The missing piece is that link: the tool lives in its own module, and main should hand Form1 a factory for it through Form1Options. That way tests can build a Form1 without one.

So the plan has three parts. Form1 gains an ImageTool action under a new Tool menu, placed between View and Compile. The action and tbImage are enabled only when options_.imageTool is set. ImageTool_Click creates the window lazily on first use from the factory, passing this, the series combo and the prompter, then calls showTool(). ToolHandlers gains ImageTool_Click, which Commands forwards to the form. The toolbar stops disabling the button itself, because Form1 now decides that.

For the compiler, I would rather CompilerViews not know the tool exists. It gets a source callback, and NoImages stays as the fallback when the callback yields nullptr, which happens before the tool is first opened or when no factory was given. Closing the main window must also ask the tool through queryQuit() before the file menu's unload check, so unsaved image edits can cancel the close. The tests need updating too. The menu-order test should now include "Tool". The toolbar key table should expect "Image" to call ImageTool_Click, and the disabled-button test goes away.